The program, the stats tests, the stress benchmark and the fuzzer each wire the pipe client into the stats store with their own copy of the same code, and the copies have drifted. One stats test leaves out the connected-since time when it passes traffic samples. The checks should feed the history exactly as the program does, so that what they measure matches what users get.

Today `runApplication` connects `PipeClient::vpnStateChanged` to `StatsStore::onVpnState`, and `trafficChanged` to `onTrafficSample` with up, down, both speeds and `connectedSince()`. The benchmark, the integration test and the fuzzer repeat this by hand. `recordsTheEndpointOfTheReportThatConnects` repeats it too, but calls `onTrafficSample` with only four arguments, so it never exercises the connected-since path. I will move the wiring into one free function in the startup code, declared in its header with forward declarations of `PipeClient` and `StatsStore`, and call it from every place. A test helper would only fix the tests and leave the program's copy free to drift.

Inside a function, the lambdas capture `pipeClient` and `statsStore` by name rather than with a blanket `[&]`, so what they refer to is plain. The store becomes the connection context everywhere. The fuzzer used the client as context until now, but the client is also the sender, so its connections still end when the client is destroyed, and the store can live on to the next input. I will update its comment to say this. The endpoint test should still record the endpoint of the report that connects, now with real connected-since values passed in.